Stopping a stream while it is still starting does not take effect right away. The start keeps going: it waits out any launch-warning hold and the pause before connecting, sends its host requests, and may even begin the connection. A stopped start can also pop up a launch error. A stop should end the start at its next step, abort whatever host request is in flight, and report nothing.

Today requestStop only raises m_stopRequested, and the start path barely looks at it. connectInBackground sleeps through connectDelayMs with SDL_Delay, then queries server info and launches or resumes the app. Each of those requests blocks until it gets a reply, times out or the application shuts down. If one fails, the code logs an error and emits displayLaunchError, even when the failure comes from the user stopping. The launch-warning loop in emitLaunchWarnings only watches m_launchWarningHeld. The stage callbacks also ignore the flag. I am told the core forgets an abort that arrives before the attempt begins, so the attempt can start anyway.

Polling m_stopRequested between steps is not enough, because a blocking HTTP call or a long sleep would still hold things up. So I am giving the session a shared RequestCancel, created in the constructor and raised together with m_stopRequested. Several things use it. The pause becomes a wait that the cancel can end early. NvHTTP takes the cancel through setCancel, which aborts the request in flight and refuses later ones. Failures go through a helper, reportHostAppStartFailure, which stays quiet once a stop has been seen. A check after the requests covers the case of a stop that lands between steps. onStageBegin aborts the attempt if a stop has been seen, and onStageError skips its report and the port test. The warning holds check the flag too.

requestStop itself, which lives elsewhere, still needs to raise the cancel. Tests should show four things. A stop during the delay returns before any request is sent. A stop during a request aborts it without displayLaunchError. No stage runs after a stop. Warning holds end early.